The records-cache benchmark always reads a fixed 100,000-record table. It cannot be run at any other size. The other engine benchmarks are being made to honour the QUILLO_BENCH_RECORDS environment variable, so a short smoke run or a heavier stress run can be done without editing code. This benchmark should honour it too. When the variable is unset, it should still default to 100,000 records. The disk table, the SQLite table, the row-count check and the items-per-second figures should all follow the chosen size. The whole-table cache case should still fit the entire table in its pages.

Today the benchmark fixes its size in a constexpr kRecords of 100000. Everything keys off it: the RecordCount written into the table header, the byte buffer of the data file, the loop that fills the slots, the ReadAll walk through the RecordsArray, the SQLite insert loop, the abort when the SELECT doesn't return kRecords rows, and SetItemsProcessed in Report. The whole-table cases hard-code a cache size of 6000, with a comment explaining that this makes pages of 2001 records and that 50 of them hold the table. That arithmetic only works for 100,000 records.

The sibling benchmarks are moving to a shared helper, BenchRecords, taken from BenchRecords.h. It takes the default count and probably returns the QUILLO_BENCH_RECORDS override when that variable is set. Those files wrap it in a small Records() function and report through ReportRecords or NoteRecords. I'll follow the same shape. kRecords becomes Records(), returning BenchRecords(100000), and every use of the constant switches to it. I'll replace the single using-declaration for Scratch with using namespace quillo::bench, so the new helpers resolve too. Report becomes ReportRecords(state, Records()), keeping the per-record throughput figure in line with the other benchmarks.

The real design point is the whole-table cache size. Keeping 6000 would quietly break the "whole table" meaning at any other count. Larger tables would spill past 50 pages and start evicting. Smaller ones would just be oversized. So I'll compute it. Pages hold size / 3 + 1 records, and I want 50 pages to cover the table. Taking 3 * ceil(Records() / 50) gives exactly that. At 100,000 it yields 3 * 2000 = 6000, the same value as today, so the default run measures the same thing. I'll move that explanation onto a small WholeTableCacheSize function instead of leaving a comment that names fixed numbers. The cold and warm whole-table cases both call it. The default-size case keeps its fixed 1000, since it deliberately models the stock cache rather than the table.

Edge cases need some thought. A tiny count such as 1 gives (1 + 49) / 50 = 1, so a cache size of 3 and pages of 2 records, which still holds everything. A very large count is fine for the file buffer, because the multiplication is done in size_t after the cast. The record indices stay int32_t, though, so the count must fit that type. kDataOffset and the record layout don't depend on the count and stay as they are. I also need to check how cheap BenchRecords is. Records() now sits in the condition of the timed ReadAll loop, evaluated once per record. If the helper parses the environment on every call rather than caching, that would distort the measurement. If it does parse each time, the loop bound should be hoisted or the helper made to cache.

Other pieces move along with this. The header comment of the file should say the size can be overridden. BenchTables.h gains the OpenTable helper that another benchmark used to define locally. That doesn't touch this file, but the shared headers must still compile together.

To verify, I'd run with the variable unset and confirm the SQLite row-count check still passes and that the items-per-second figures match the earlier scale. Then I'd run with a small value and with a value not divisible by 50. The SQLite abort should not fire, ReadAll should walk exactly Records() entries, and the whole-table warm case should show no reloads after the first pass.